Several parts of our own Windows window code behave badly. A touchpad scrolls far too fast, because every small wheel movement counts as a whole notch, and a fast wheel turn counts as only one notch. Pressing or releasing Alt, alone or with a letter, can leave the keyboard in a menu mode that the window does not have, and the next key beeps. A maximised borderless window hides an auto-hiding taskbar so that it can never be brought up. Timed waits also end late, on a coarse clock step.

Scrolling, keys, maximising and waits should all behave as users expect.

Today WM_MOUSEWHEEL turns any nonzero delta into one wheel event of plus or minus one. A touchpad sends many small deltas per notch, so each one scrolls a full step. A fast mouse turn that carries several notches in one message gives only one step. I want to keep a per-window remainder, `wheelRest`, add each delta to it, and emit one event for each whole WHEEL_DELTA it holds, looping so that a large delta yields several. When the sign of a delta is opposite to the remainder, the user has turned back, and I reset the remainder first so that leftover movement in the old direction does not swallow the new one. The SDL backend will probably need the matching multi-notch handling, so both behave the same.

For Alt, WM_SYSCHAR and WM_SYSKEYUP currently share one case. WM_SYSCHAR returns 0 unless its character code equals VK_F4. WM_SYSKEYUP always breaks to DefWindowProc, which on an Alt release puts the keyboard into menu mode. From there the next letter beeps. I'll make both messages return 0 and say why for each. Alt+F4 should still close, because the close is triggered on key-down; I should confirm that the WM_SYSKEYDOWN path still passes it on. There is a further case: when Alt went down together with another key, its release arrives as a plain WM_KEYUP for VK_MENU, and so can F10. Both need to be swallowed as well, while every other WM_KEYUP keeps its current handling.

For the maximised borderless window, both WM_NCCALCSIZE and WM_GETMINMAXINFO use rcWork. With an auto-hiding taskbar the work area is the whole monitor. The window then covers the edge where the pointer would summon the bar, so it never appears. I'll add a helper that first asks ABM_GETSTATE whether auto-hide is on. If it is, it asks ABM_GETAUTOHIDEBAREX for each edge of this monitor and pulls in one pixel on any edge with such a bar. It pulls in only where the work area actually reaches the monitor edge, so a normal taskbar elsewhere is not counted twice. Both message handlers use the helper, so the frame calculation and the max position and size agree.

In waitEvent, the deadline is built from GetTickCount64. That clock advances in 15.6 ms steps regardless of the timer resolution, so a 5 ms wait can stretch to a full step. Other code probably now raises the timer resolution during playback, which makes this coarseness stand out. I'll measure with tickCount() from the platform clock instead. It is a uint32_t, so I keep a start value and compare the unsigned difference `tickCount() - start` against the wait, which stays correct across wraparound. A negative timeout still counts as zero.

The comment in setDpiAwareness should also mention that a manifest may already have set the awareness. In that case the call is refused with access denied, which the code already treats as success.

Tests should pin down the wheel arithmetic with a sequence of raw deltas. Small parts should add up to one notch, a reversal should restart the count, 240 should give two notches, and mixed 50 and 70 should give one. For the keys, synthesised presses should show that Alt with a letter reaches the program as an Alt key event, that Alt alone yields nothing, and that Alt+F4 gives a quit. In every case the system must not stay in menu mode afterwards. The auto-hide taskbar case depends on desktop settings and is hard to automate, so I'll check it by hand.